A station that reads too slowly, or stops reading but still drains a little, keeps its connection open. Every push of the whole company to all stations then piles up more unsent bytes for it on the server, without limit. Such a lagging station should be closed, so that it reconnects and receives the whole company again.

Today the socket worker queues each frame for its connection. It closes the connection when written bytes stop draining for the write time-out. Backlog checks only decide whether the next request gets served. A station that drains a trickle never hits the time-out, so each CHANGE_SERVER_DB_CMD push to all stays queued for it. The cheapest fix is to drop such a connection: after reconnecting, the station gets one fresh company reply anyway. A fixed byte cap would be wrong, because one company frame can be large. So I'll remember the largest company frame handed to the worker, meaning a GET_DB_REQUEST_ACK or a push, read from the type in the header. I allow that much plus a configurable margin in ConnectionLimits before aborting.

The check runs in sendFrame after feeding the socket. It has to return early if the abort clears the socket. The new limit is declared next to the other connection constants. The test should configure a small margin and a far-off write time-out, then push repeatedly. A station that reads each push must stay connected and still get its replies. A station that stops reading must be closed and must be able to connect again.